On Linux, a blind player never learns what the game's message boxes say. The box SDL draws is invisible to screen readers, and the text reaches the terminal only when no display is available. After a box closes, the keyboard may also stay away from the game window. Every message should be readable by the screen reader in a window, spoken aloud, and written to standard error, and the keyboard should return to the game afterwards. The game also needs a way to tell the player something without stopping play.

Today `messageBox` works one way when `m_video` is set. It builds an `SDL_MessageBoxData` with OK or Yes/No buttons, calls `SDL_ShowMessageBox`, and maps the pressed button back to a `MessageResult`. Only when there is no video, or when SDL refuses to show the box, does it fall through. In that case it prints "title: text" to stderr and returns the safe answer: No to a question, otherwise OK. SDL draws that box with bare Xlib, so a screen reader sees nothing. The usual display case is therefore the one where a player using a screen reader gets no message at all, and even the terminal copy is missing.

I want every message to reach the player three ways, one after another. First it is written to stderr unconditionally and flushed, so it is there before anything blocks. Second, `speakMessage` says it through speech-dispatcher. That call never starts the daemon and waits only a bounded time, so a player without speech-dispatcher loses nothing. Third, `showMessageInHelper` shows it in the message helper, a window screen readers can read. Only when the helper answers none, because it is missing or has no display, and `m_video` is up, do I fall back to SDL's own box. I move that code into a private `showSdlMessageBox` that returns an optional.

I could keep the SDL box as the main path and only add speech. That would still leave an unreadable modal window the player has to find and dismiss blind. Putting the helper first with SDL as a fallback keeps one chain, in which each step reports "not shown", and `value_or` gives the safe default at the end.

Several edge cases need care. Inside `showSdlMessageBox`, any press other than Yes maps to No for a question and OK otherwise, which also covers a box closed without a button. That matches the old mapping. I print with "%.*s" straight from the string_views, so the copies into std::string are needed only for SDL's C strings. After whichever box was shown, if `m_window` exists, I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` so the keyboard goes back to the game. A separate helper window is exactly the case where focus would otherwise stay away. `m_pumpSoon` is now set on every path, not only after an SDL box.

I also add `notice`. It prints to stderr with the program's short name as a prefix, speaks the text, and returns with no window, waiting at most the bounded time speech takes. It is for information the game should not pause on. The same interface gains `getSettingSection`, which I forward to `IniSettings::section`. `isConnected` now takes the server address and passes it to `networkIsUp(serverAddress)`, which counts loopback only for a server on this machine. Any fake or test machine that implements the interface needs these three members too, and every caller of `isConnected` must pass the address. The Qt tool now uses a shared `showQtMessageBox`. Probably the helper is built from that same code, but that still needs a look.

A test should pin down the fallback. With no helper available and no video, `messageBox` must return No for YesNo and OK for OK, and stderr must get the "title: text" line. A fake machine should show that `notice` does not block. A test of `isConnected` should check that a loopback-only machine counts as offline for a non-local server address and as online for a local one.